The TcpStream test file does not match the project's formatting style. Its includes are out of the expected order, the anonymous namespace opens its brace on its own line, and a one-line `Path` helper runs too long. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is a test file for TcpStream. Right now it includes PacketBuilder.h before TcpStream.h, which puts the header under test after a helper. It opens the anonymous namespace with the brace on a separate line. It also declares `Path(int n)` in the fixture as a single long line that builds the file name from `dir.Path()`, the "p0000000001-" prefix, the number and ".txt". That probably goes past the configured column limit. I'll apply the formatter's rules by hand. TcpStream.h goes first, since the main header under test leads. The namespace brace joins the `namespace` line. `Path` becomes a multi-line body.

Behaviour must not change. The returned path string stays exactly the same, and so do `File`, `Feed` and the `OpenFiles` expectation. No new test is needed. The existing tests should still compile and pass unchanged. Moving TcpStream.h first also checks that it compiles on its own without PacketBuilder.h included before it.